The test that keeps the scoring beside an open window has two problems. It leaves the kept scoring, and the notice about it, in the user data folder after it runs. The next program start in the same run then reports scoring that belongs to an earlier test. It also does the night's screening, hand OSAS, hand arousal and keyed stage in a helper of its own, so other held-night tests cannot bring the night to the same screened state. The test should clean up after itself even when it fails, and the screened-night setup should be shared by every test that holds the night.

KeptBesideAWindow prepares the night in its own ScreenTheNight. That helper points the sleep disturbance parameters at the ECG channel and runs the screening by firing kTimerScreeningStep until the timer disarms. It then checks that beats were found, drags an OSAS on airflow and an arousal on C4A1, and keys stage 2. The writer walk in the held command tests wants that same state so that outputs such as the ECG-RR and the Human report have something to write. It currently gets there another way: a recognition run and one hand OSAS. That is a weaker copy of this helper. The helper should move up into HeldNight as a protected member, and KeptBesideAWindow should drop its copy. The body stays the same, so the fixture behaves as it does now.

The second need is cleanup. After the test finds the one new file in KeptFiles and compares it with the saved result, nothing removes "Kept scoring" from sys::UserDataFolder(). The ASSERT_EQ on kept.size() returns early when it fails, so any removal placed after it would be skipped on exactly the failing path. I will read the bytes first. keptBytes is read only when exactly one file is kept, otherwise it is nullopt, and savedBytes is read from after. Then I call std::filesystem::remove_all on the folder with an error_code so that a failure to remove it does not throw. Only after that do the assertions run. The desktop test for the kept scoring beside a Preview probably needs the same order: collect the result, remove keptFolder, then assert.

One edge case is a failure that returns before the kept files are listed at all. Those paths still leave the folder in place. The fix only guarantees cleanup once the comparison point is reached, which is where the files are known to exist. If more than one file is kept, none is read, and the assertion reports the box texts as it does now.

A test should show three things. The kept file still equals the result the window's Cancel leaves, both in size and byte for byte. The kept folder is gone after the test whether it passed or failed. The writer walk, now screening through the shared helper, finds more writers than before.